The derivation tables for timers and baud rates are value-parameterized test suites, so every row becomes its own registered test with an index suffix such as Examples/TimerDerivationTable.CountStartBytesAndRealPeriod/3. That multiplies the number of tests the runner lists and runs, and the index says little about which row failed. Each table should be a single ordinary test that walks all of its rows. A failure must still say which crystal, mode and value or rate broke. The expected numbers and checks must stay exactly as they are.

Today TimerDerivationTable and BaudDerivationTable are empty fixtures deriving from testing::TestWithParam. The bodies are TEST_P, and the rows come from INSTANTIATE_TEST_SUITE_P with the Examples prefix: nine TimerCase rows and six BaudCase rows. Each row becomes a separate test. The PrintTo overloads in the anonymous namespace exist so that gtest can print a parameter readably. The same pattern appears in the other test files I am converting at the same time, including PostscaleSuggestion, InterruptPeriodTable and HardwareSplitTable. So I am applying one shape everywhere, not fixing a single file.

I want each table to become a plain TEST with the same suite and test names. The rows move into a local const array of the case struct, and a range-for runs the existing body over each row. Because the array's element type is given, the rows can drop the repeated TimerCase or BaudCase prefix and use bare brace initialisers. std::nullopt in the optional fields still works as before. The values and comments carry over unchanged: the period of 0 that still counts one cycle, the full count giving start 0, the count of 0 wrapping to 8192, and the baud count of 256 giving reload 0x00.

Row identity is the thing a parameterized suite gave for free, and I must not lose it. I put SCOPED_TRACE(testing::PrintToString(c)) at the top of each iteration. PrintToString finds the existing PrintTo through argument-dependent lookup, so a failure message carries "12000000 Hz mode 0 counter 0" or "11059200 Hz 115200 doubled" instead of a bare index. That is better than before. The PrintTo overloads therefore stay. Only the empty fixture classes go.

The one real behavioural trap is the early exit in the timer body. It does `if (c.counter) return;` to skip the period and error checks for counter rows. Inside a loop that return would silently skip every later row. Two counter rows sit at the end of the table today, so nothing would fail visibly, which makes the bug easy to miss. It has to become continue. The ASSERT_TRUE and ASSERT_EQ calls are a trade-off: a fatal failure on one row now ends the whole test, so later rows go unchecked until that row is fixed. Before, each row ran independently. I accept that, because these asserts guard dereferencing d and the optionals, and turning them into EXPECTs would mean crashing or adding extra guards. The baud body has no early exit, so it moves into the loop as it is.

Test names lose the Examples/ prefix and the /N suffix. Any test filter, CI selection or discovery configuration that names those instances probably needs a look, although the suite and test names themselves stay the same. The neighbouring files follow the same conversion. In one of them, an OrletGen test for the custom crystal folds into the JSON test, in the same spirit of fewer, fuller tests.

As for tests, the point is that every row is still checked with identical tolerances: 1e-6 for the timer period and error, 1e-4 and 1e-3 for the baud figures, and EXPECT_DOUBLE_EQ for the baud error percent. I would confirm once that breaking an expected value in a middle row produces a failure whose trace names that row. I would also confirm that a counter row placed before a timer row does not stop the later rows from being checked.